Today, opening a sequence file (.psq) at startup in the main window is refused with a message saying that a sequence player is not available yet. Such a file should open in the player window instead, with no message, so sequences can actually be played.

Right now the start path in MainWindow sees a .psq argument and posts a message that mentions "sequence player", because no player was wired in. Other startup cases already behave as wanted and the test checks them: a name without ".sna" gains the suffix, a missing file opens the example, and a bad project gives "Incorrect file." with no example after it. Now that a player window exists (the widget named "fmPSQ"), the sequence branch should hand the file to it and show it, not refuse it. I probably route it through the same single open place that projects use, so the example is still not opened after a sequence file.

An empty .psq, like the touched "run.psq" in the test, must still open the player without any error. The test should pin down that no messages are posted and that "fmPSQ" is visible. The comment above the cases needs updating to say this.